The test checking that a child's leftover process dies with the child's group is flaky. Once the child ends, the child-wait service can reap it and kill the group before the test confirms that the leftover belongs to that group. The check should be reliable.

Right now the test calls LeavingChild and then checks `ended == getpgid(left)`. The child-wait service's SIGCHLD handler is active, so as soon as `ended` exits it can be reaped and its group killed. If that happens before getpgid runs, `left` is already gone, getpgid fails, and the group expectation breaks for a reason unrelated to what the test is about. The test then expects GoneSoon(left) and an empty groups() list, but the first check races with the very behaviour being tested.

I'll hold SIGCHLD in a scope, using a BlockChld guard. The hold covers the call to LeavingChild, adding both pids to the ProcessGuard, and the asserts and the getpgid check. When the scope ends, the mask goes back and the handler reaps `ended` and kills its group. HeldChild doesn't fit here: it keeps the reaping for the test itself, but this test needs the service to do the reaping. If an ASSERT returns early inside the scope, the guard should put the mask back, and ProcessGuard still kills whatever is left.